The network export's test has its own private way of checking that the export leaves the panel tables' cursors alone: where each table stands, an unwritten edit scribbled into each buffer, and a comparison afterwards. Other walks over the panel tables, such as filling the report entry list, are now meant to move no cursor either. They need the same check, and copying these helpers into each test would let the copies drift apart. The export test should use one shared check that other tests can also use, and it should still prove the same thing, with failures naming the table that moved.

Today this test file defines its own `CursorState` struct (record plus buffer bytes), a `cursorOf` template, and `cursorsOf`, which lists seven named tables: panels, loops, devices, points, panel I/O, modules and channels. It also defines `scribble`, which asserts that the buffer has at least three bytes and then XORs bytes 2, the middle and the last with 0x5A. The test scribbles all seven buffers and takes a snapshot. It then exports in v1 and v2, with and without control, and after each run compares every table's record and bytes to the snapshot, streaming the table's name into any failure.

The need comes from elsewhere in the project. The export no longer relies on a keeper that restores cursors afterwards. It reaches panels and loops by number through `LivePanels`, `OfNode` and `at`. The report entry list is also being rewritten to look up panels by address without `FindByAddress`. Each of these walks now makes a promise that its tests should check. Those tests need the same snapshot, the same scribbling and the same comparison. So the helpers move into a support header shared by the tests, and this file includes it and drops its local copies.

I could leave the helpers here and copy them where they are needed. But the seven-table list is the part most likely to drift: if a table gets added, one copy would quietly stop covering it. The shared header also holds a routine that parks every cursor mid-site on the small site, so other walks' tests can start from the same awkward position. The shared `CursorState` is a pair, not a struct, so the comparison reads `.first`/`.second`. That comparison now lives in one helper that asserts the two lists have the same size and then checks record and bytes per table, still naming the table in the message. The shared `ScribbleBuffer` is plain `inline void` and drops the at-least-three-bytes assert. The panel table buffers are probably well over three bytes, but that assumption is worth a look.

In this test the call sites change one for one. The seven scribbles become `ScribbleBuffer`, the snapshot becomes `PanelCursorsOf(network)`, and the per-table loop inside the four variants becomes one call that compares against a fresh snapshot. The `HasFatalFailure` early return stays before the scribbling. The rest of the test stays as it was, including the check that the written file matches the expected panels when the case exports a site. `CursorKeeper.h` is no longer included by the export or the report entries, and any remaining users of it still need a check.

The test should still pin down the same things. After every combination of version and control, each of the seven cursors is on the same record with byte-identical buffer contents, unwritten edits included. Those unsaved bytes must not leak into the exported file. A failure should still name the table that moved, so a regression points straight at the loop, module or channel walk that disturbed it.